Everything in the host lives in a single `korvel::host` namespace: the canvas interface, the concrete canvases, base types like `Rgba`, picture code and scenario sinks. That hides which layer owns what. Split it into per-area namespaces so the dependencies between layers are visible from names alone.

Today the recording canvas, its `DrawCall`/`formatDrawLog` helpers, and the `Canvas` interface it implements all sit in `korvel::host`. It uses `Rgba` and `quoteDrawText` unqualified because everything shares that namespace. Once I move the `Canvas` interface to `korvel::sdk` and `Rgba` to `korvel::base`, the concrete canvases (recording, null, fan-out) belong together in `korvel::canvas`. This file then has to qualify `base::Rgba` in `setColor` and `base::quoteDrawText` in `formatDrawCall`. Otherwise the override would not match the base signature and the lookup would fail.

I'm choosing explicit qualification over `using` declarations, so each call site shows which layer it reaches into. The header's `public sdk::Canvas` and the `setColor` declaration need the same edit. So do `FanOutCanvas`, `NullCanvas`, `CanvasWrapper` and the tests that spelled `host::`. Behaviour doesn't change. The existing draw-log and picture-sink tests should still pass with the new names, and that is enough to show the override signatures line up.